A scan often has more than one blood recording beside it, typically an autosampler one and a manual one. Today the mapping refuses such a scan and says recordings "are not combined yet", and petimport refuses a second --blood. Plasma-input models should accept every recording of the scan and combine them. The user should be able to choose the parent-fraction model. The output sidecar should record which recordings were used and how the plasma was derived, so the result is reproducible.

Right now find_blood lists the *_recording-*_blood.tsv files beside the image whose entities other than "recording" match the image's. It returns nullopt when there are none and an error when there are several. map_scan reads the single table and passes o.parent_fraction, a plain bool, to read_blood. I'll replace this with find_bloods. It returns every match as a path relative to the dataset and never fails, because several recordings are now the normal case. The comment promises name order, so the function probably needs a sort, since directory entries are not ordered. An empty vector still means "no recording", and map_scan keeps its existing error for plasma models. Options swaps the bool for a ParentModel, blood_model, defaulting to hill. petimport maps --no-parent-fraction onto it beside a new --blood-model.

A bare "applied or not" is no longer enough to describe the plasma, so Provenance gains fields. These are the blood recordings as BIDS URIs, the merge rule, the plasma-to-whole-blood ratio (nullopt when none is used), the parent model and its fitted parameters. The sidecar writer emits them only when recordings exist. Glucose comes from the first recording that states PlasmaGlucose. Tests should cover several things: two recordings are both found, in name order, and merged; none still gives the old error; a recording whose other entities differ from the image's is ignored; and the sidecar lists BloodRecordings, BloodMerge, PlasmaFromWholeBlood (false when no ratio) and the parent model.